Tabs whose caption is blank, such as after a language change, give a screen reader nothing to say. The address box, status strip, progress bar and tab strip have no spoken names either. Window-wide keys beyond Ctrl+F, namely Escape, F5, Alt+Left/Right and Ctrl+L, should work wherever focus sits in the main window.

Right now every place that titles a tab calls setTabText on the tab bar directly: readLanguage blanks them, load sets the home caption, and TabBrowsing copies or builds captions. None of these sets an accessible name, so an empty tab reads as nothing. I'll route all of them through one public MainWindow::setTabCaption. It sets the text and also the accessible tab name, falling back to the translated word for "Tab" plus the one-based index when the caption is empty. setCaptions then names the fixed widgets and reapplies every tab caption, so a language switch updates the spoken names too.

Of these keys, the event filter only knows Ctrl+F today. I'll move key handling into a private handleKey(target, key) so Escape, F5, history navigation and Ctrl+L join it under the same window check. Escape probably should also cancel a pending WebAttend. Tests should check an empty tab's name against its index and that Ctrl+F still opens find.